Model holds all of its state as one flat set of members: grid sizes and body index ranges, the body layer count and channel settings, the flow arrays, the hole flags and inter-grid links, scratch buffers, and constants such as the free-stream speed. Nothing shows which member is input, which is geometry, which is the evolving solution and which is throwaway work space. That makes the struct hard to reason about and easy to misuse. The members should be sorted into named groups by role. Every user, this convergence-history test included, must keep compiling and behave exactly as it does today.

Model is one flat bag of fields, and this test reaches straight into them. It reads mainNx, mainNy, nBodies, bodyFirst, bodyLast and bodyLayers. It writes mainFlow and bodyFlow slots such as dt, dq, u, v, rho, e and pres. It sets mainHoleFlag, and it reads mainFromBody[1].receiver to find a point that the boundary conditions write. Other code uses the same flat members too: the boundary and link code, the residual sweeps, and the cached metric planes with their generation counter.

The problem is that nothing in Model says what kind of state a member holds. Grid dimensions and body ranges are set up once. bodyLayers and the channel inflow are layout choices. mainFlow and bodyFlow are the solution that every step advances. Hole flags and link tables tie the grids together. Buffers such as mainSumXY, bodyPlanes and bodyMetricPlanes are scratch. uInf and reynolds are constants. With all of these side by side, a reader cannot tell which members a step may change or which a reset must clear.

I am grouping the members into sub-structs by role: grids, layout, solution, coupling, scratch and constants. Every access then names its group, as in m.grids.mainNx, m.layout.bodyLayers, m.solution.bodyFlow and m.coupling.mainHoleFlag. I considered accessor functions on Model, and I considered leaving the flat members with comments on them. I chose sub-structs because the role then shows at every use site and the compiler finds every old access for me. The cost is longer expressions, so some lambdas in the case tables and some long index lines get rewrapped. That is a formatting change and nothing more.

Placement needs care in a few spots. bodyLayers goes under layout, not grids, even though it sizes the body arrays, because it is a chosen input. metricGeneration goes under grids, while the cache's own generation counter goes under scratch beside bodyMetricPlanes, since that counter belongs to the cache. mainFromBody, with its receiver indices, belongs in coupling. Every index expression has to keep exactly the same arithmetic. For example, bodyFirst[1] - 1 is the ghost column, bodyLast[1] is the seam copy, and pF + 3 with m.layout.bodyLayers is the body surface.

Other code must be updated in the same step: the boundary and interpolation code, the residual tests, the aux residual code and its metric-plane cache, and probably the synthetic builders, clearModel and any output or input code. I still need to search the whole project for remaining flat accesses. The compiler will reject any I miss, so the risk is a wrong group rather than silent breakage.

For this test, the behaviour it checks must stay the same after the move. The RMS residual must skip holes and edges and count each ring point once. The largest speed must be taken over the same points. checkStep must agree with stepResidual, and the tally taken during the step must match the check after it for one and two threads. Each boundary write place, when broken, must still be caught. If these tests pass with their expected values unchanged, that confirms the reorganisation kept behaviour intact.